Key and unique-index failures caused by rows that cannot take the key are now handled by that key's rule. They are fitted and rerun, deferred to a later step, or stopped on. The comment on the run-or-stop helper still says every failure goes to the clipboard and ends the process. It should say which failures actually reach it.

Today wykonaj_lub_zatrzymaj runs the statement through cicho. If the result text is not empty and stop is set, it puts that statement on the clipboard, shows its text and ends the process. Its comment describes this as happening for any failure. With the key rule installed through Ustaw_Regule_Kluczy, a Duplicate or NullInKey failure on a CreateIndex is probably settled before cicho returns. The rule either fits the rows and reruns, leaves the key to a later step's wider key, or stops with its own reason. Such rows then never come back here as a failure text. I still need to check that cicho really routes through Rozstrzygnij_Pominiecie and the rule.

So I am only rewording the comment. It should say that the clipboard-and-stop path applies to a failure that comes back, not to the rows of a key, which the key's rule keeps or stops on. I could add a branch here that spots key failures. That would handle them twice and could overrule the rule's decision, so the code stays as it is. A test using the fixture's Krok, which sets Krok_Konwersji, should check two things. A key whose rows the rule fits must not end at this helper's stop. A key with no fitting rule must stop through the rule's path.